Listing themes in the gfx folder is slow and wasteful. Every package is read whole into memory just to show its name, even though only the directory and theme.cfg matter. A package may be up to 32 MB, and a folder of many large packages costs that much reading for each one. A package whose directory holds hundreds of thousands of records also makes the reader walk all of them, though only the first few thousand entries count. Opening a package should cost its directory and description, not its size. A named pipe put where a package is expected must not hang the program.

Today ThemePackage keeps the whole file in bytes_, and FromFile reads everything up to kThemePackageLimit. The entry listing looks no further than kThemeEntryLimit entries. Still, the directory it reads from is the one the ZIP's end record names, so a package with a huge directory probably gets walked or at least framed in full. ThemeDisplayName then calls UnpackStart on theme.cfg, which unpacks it a second time. The cost grows with package size, and the catalogue opens every package.

I want the package kept open rather than read, behind a shared View. The View frames the ZIP from where it begins up to the last directory record actually looked at. It then writes its own end-of-directory record naming just those records, so the unzip code sees a small, consistent archive. That means capping the look at kThemeEntryLimit records and kThemeDirectoryLimit bytes of directory. FromFile should open without blocking, so a FIFO fails the regular-file check instead of stalling. Keeping the file open means the View must be shared, since ThemePackage is returned by value.

While listing, I unpack theme.cfg up to kThemeDescriptionLimit + 1 bytes. I record whether that was all of it, or whether unpacking failed after those bytes, and expose the result as description(). ThemeDisplayName then uses that and no longer unpacks anything. A failed description still yields a name when it gave more bytes than the name needs. kThemeCfgLimit in the themes header should become an alias of the new limit, and that header now includes this one instead of forward-declaring the class. Tests should pin down that a damaged record beyond the entry limit is never seen while one at the last place is, and that the number of entries listed stops at the limit. A 600,000-record package should list quickly. Bytes read for many large, sparse packages should stay near their directories' size.